The test where the rig's clock runs faster than the speakers' checks the sound and its delay only through the server's adaptive loopback, which shifts its own latency. I want the rig's output and the speakers' output recorded on their own clocks. The test should then tell a drifting delay apart from a steady one.

The support header declares small measuring helpers for the end-to-end tests: tone level, tone frequency from zero crossings, and click onsets. Nothing in it fits a trend. Once the rig's source and the desk monitor are recorded separately, each pause has one start time in the sent audio and one in the heard audio. The delay is then a relation between two sets of times, not one number. A least-squares line through those pairs gives a slope and an offset. The slope probably shows whether the delay keeps growing or is held. The offset is the delay itself. Fitting a line is simpler than averaging differences, which would hide a drift, and it matches how the test should reason about two clocks.

I declare straightLine taking the x and y vectors and returning the slope and the value at x = 0 as a pair, so I include <utility>. The implementation uses the closed-form sums. The caller must pass vectors of equal length with at least two distinct x values, or the denominator is zero. The reworked test should find enough pauses from 10 s on to keep that true. It now counts only quiet stretches from 5 ms on, a pause or a gap, where before it counted every quiet stretch however short. The default margin going to 20 ms changes the expected set point and the margin test's arguments, which need updating alongside this. A unit check of points lying exactly on a known line should get its slope and intercept back.